When a project is opened, the key hints are taken from its PC console side files, but the key names are not. This happens even when the side file's boards and keys agree with the project. Names edited in the side file are lost unless the user imports them by hand. Opening should also take those names, mark the project modified, and show them on the console windows.

Today TakeSideFileHints walks the consoles and reads each existing side file into the buffer. It passes over files that cannot be read, and takes hints only when RecordAgrees holds. Key names are handled elsewhere by TMainForm1::TakeKeyNamesFromPcRecord, which does its own matching and sets ModifiedFlag, but it returns nothing. The side-file code in this header does not know about the form. So instead of pulling form state into it, I add an optional callback. It takes (console, record) and returns whether a name changed, and it is called with every record that was read. A default empty function keeps the other callers unchanged. The callback's answer joins the "changed" result.

TakeKeyNamesFromPcRecord has to return bool for this, and OpenProjectFile passes a lambda that forwards to it. The test should edit one key name in a side file and reopen the project. The name should be taken, with no prompts, ModifiedFlag set and the caption updated. A file whose board code differs should leave the name alone and the flag clear.